Most code in the project sits in the global namespace, or in namespaces named after the program, such as `tallio`. The names collide and say little about where they belong. The code is being sorted into namespaces by component: `forms`, `analyser`, `core`, `clockwindow`, `links` and `platform`. The accessibility test needs to follow that move so it keeps building and keeps checking the analyser's report window.

This accessibility test builds two report windows through `FormSlot<tallio::Form1>`. One points at a written log file and one at a missing `none/LogData.log` path. `FormSlot` is used unqualified, from the global namespace. After the reorganisation the form helper lives in `forms` and the session-time analyser's window lives in `analyser`. Those are the names the other tests and the tallio `main` already use, so the old spellings will no longer resolve here. I'll spell them `forms::FormSlot<analyser::Form1>` and leave the lambdas, paths and constructor arguments as they are.

I could add a using-directive to keep the test short. I won't, because the point of the move is to make ownership visible at each use. Explicit qualification matches how the sibling tests are written.

Nothing in the test's behaviour should change. The same rows should still check that every control has an accessible name and every label reads what it shows. Any other unqualified helpers further down the file, such as twips or fonts, probably need the same treatment, and I still need to check for them.